Some comments in the glyph-shaping code no longer describe what the code does. The note in ShapedGlyphs::make wrongly claims only the cache reads a glyph list's text, and an unused standard header is still included. Readers need accurate comments and no dead includes.

ShapedGlyphs::make keeps a text only if it fits in 32 bits. Otherwise it stores an empty text and keeps the glyphs. The comment explains this by saying only the cache reads the text, and the cache does not keep such texts. That is no longer the whole story. For a text the cache does not keep, the glyphs then read from the character map, so I am rewording the comment to say that. The code itself does not change: the size checks, the panic over 2^32 glyphs and the allocation all stay as they are. I am also giving the cache's block comment a short lead line saying that shaped texts are kept by their text, so the key is clear before the probation and kept lists are described.

Nothing here uses std::unordered_map any more, so I am dropping that include. The build should confirm that nothing in this file still needs it through this include. This is comment and include cleanup only, so no new test is needed beyond the existing suite still passing.